Several GUI test fixtures repeat the same setup block to get a fresh session: drop the registry, clear kept marker states, and point the open-files dialog at a data folder. When this state needs to change, the copies drift apart. Each fixture should get the same fresh-session starting point from one shared setup step.

At least two fixtures' SetUp methods hold the same five lines. They call RegistryTestData::dropRegistry, pass an empty vector to DefaultStateStore::setMarkerStates, set "dataDefaultFilePath" in UI_Settings to the temp dir, and sync. This is how the program starts a session: no registry, no kept marker states, and the dialog opening in a known folder. I want this in one inline helper that takes the folder path. I'm putting it in the header that already drives the main window's open-files dialog, because the dialog folder matters most to the tests that use that driver. That header then needs RegistryTestData, DefaultStateStore and UI_Settings includes.

The fixtures then call the helper with dir.path() before showing the window or building data. One fixture needs the driver header added. The other can drop its DefaultStateStore and UI_Settings includes, though I should check it has no other use for them. TearDown still drops the registry directly, and that stays. This is a pure refactor: the existing tests running as before is enough to show the state is still set up.